When the main window opens, it does not yet look like the form it was designed from, and nothing checks that it does. The empty results table must start with no row highlighted and no current cell. Each of the four framed boxes must show its caption sitting on the frame's top line, with the line broken under the caption text, and every control inside must stay below that line at its designed position. This has to hold whether the suite starts in Portuguese or in Spanish, because the captions change length between the two languages.

The test file already starts the application from a temporary suite folder and checks what the startup leaves behind, such as no main window kept and no lumbrastel.ini written. It also has a Spanish-texts check. Nothing in it covers how the main window looks once it is shown, and the first look of the window is exactly where a highlighted grid row or a caption drawn over a field would show. I want one data-driven test, startState. Its two rows write brelok.ini through the existing brelok helper, with line 17 set to "0" for Portuguese or "1" for Spanish. I keep both rows because the caption widths differ, so the break in the line and the room above the children differ as well.

For the grid I look up sg1 as a QTableView after the window is exposed and a short qWait. I then require that its selection model has no selection and that its currentIndex is invalid. A row picked by default on an empty table is the symptom to rule out.

For the boxes, a reference screenshot is tempting, but it would break with every style and font. I'd rather ask each box where it draws. The group box control has to tell me its frameTop line and its captionGap rectangle; I still need to confirm that it offers both. The test then asserts relations only. The line runs strictly between the top and bottom of the gap. Every direct child's y is greater than line + 1. On a grab of the box, the pixel two to the left of the gap differs from the pixel four below it. The same line colour appears 20 pixels from the right edge. The pixel at x = 2, just past half the height, is background, which catches a left edge drawn inside the box. Neither end of the gap carries the line colour. I also expect exactly four boxes, so that a box that is lost or added shows up.

Designed positions have to be pinned by number, since "below the line" alone would accept a layout that shifts everything down. I check edit3 at (106,12), edit5 at (439,11), Label1 at (16,15), Edit6 at (50,16), and GroupBox4 with the geometry (16,146,729,40). These go through TForm1's ui() accessor, which probably already exists and needs a look.

For the includes, I replace the umbrella QtTest header with QTest and add QTableView and the GroupBox header, so the file names only what it uses. The chart test makes the same switch to QTest.